Opening the built-in synthesizer's editor on the sound an instance already holds replaces the stored category and name with ones worked out from the program number. A restored state then shows a different choice from the one saved, even though the user chose nothing. A fresh instance also starts with category and name indexes that do not match the program it plays (121, "Synthetic / sinus"). The editor should show what was stored, with boxes that lead where they say.

Today `Reselect_saved_sound` checks whether the saved MSB/LSB/PC differ from the instance's and then calls `Reselect(PC)` either way. Only the octaves depend on that check. `Reselect` re-derives `choix_category` and `choix_name` from the numbers, so a restored 0/0 becomes the sinus indexes on opening. I will keep the "another sound" path as it is: reselect and take the octaves from the instrument. When the sound is the same, I will remember the two indexes, call `Reselect` so the sound is still sent, and put the indexes back if they moved. Then I rebuild the category and name lists for those stored indexes and refresh both boxes, so picking in them follows the shown list. I won't skip `Reselect` there, because the restored sound must still be resent.

The constructor should set its indexes from program 121. `Selection_instrument_MSB_LSB_PC_to_bcn` is non-const and rebuilds the lists, so I need a const lookup that leaves the lists alone. If no row matches, it returns 0 and the indexes stay untouched. The `keeps_unshown` flag on the `choix_PC` rows for `EdSyn` and `Midi` also goes.

The tests should check two things. A default opening yields category 1 and name 0. A restore with 0/0 resends the sound on opening, keeps 0/0, shows "Flutes / Flute", and leaves the octaves alone.